The minimum-curvature solvers and the surface result each report how they finished through their own nested status enum. These enums use their own names, such as Solved and NotPositiveDefinite, and the callers have to translate between them with a switch. Anyone reading a solver result has to learn a separate vocabulary for every layer. The solvers should instead report a single, shared kind of outcome: done, canceled, not converged, singular, or out of memory. Then the direct solver, the multigrid solver and the interpolation entry point all speak the same language, and the tests check that one vocabulary.

Today MinimumCurvatureSolution carries a status field typed as its own nested Status enum, with values Solved, Canceled, NotConverged, NotPositiveDefinite and OutOfMemory. MinimumCurvatureResult has a separate nested Status. In InterpolateMinimumCurvature, a switch on solution.status maps one enum onto the other. Early cancellation returns a brace-initialised result, {Status::Canceled, 0, 0}, which ties the code to the field order of the result struct. The multigrid Solve template declares a local alias for the status enum and sets it on every exit path.

The need is to stop keeping parallel enums that mean the same thing. The project probably has a shared outcome type in the feedback or platform layer that the solvers can use. The multigrid test file already includes "platform/feedback.h", and I only move that include into sorted order. I still need to confirm where OutcomeKind is declared before I rely on it. I will replace the status field with an outcome member whose kind is an OutcomeKind, and assign it as {OutcomeKind::Done} and so on. That keeps room for the outcome to carry more than a kind later, without changing every call site again.

The mapping is mostly one to one. Solved becomes Done, and Canceled, NotConverged and OutOfMemory keep their names. NotPositiveDefinite becomes Singular. That rename carries a little meaning: a failed coarsest factorisation, or a grid with no data, is reported as a singular system rather than by naming the matrix property. The tests that check a grid without data, and the no-point case in the direct solver, should expect Singular.

In the interpolation entry point, the early cancel returns currently depend on positional initialisation. Once the result holds an outcome struct instead of a bare enum, that initialiser no longer fits. I will use a small local lambda that builds a result with only the outcome set, so the returned iterations and residual keep their default values. The switch on solution.status has to be rewritten against outcome.kind. If both structs now share the same outcome type, it may collapse to a direct copy. I need to check that every branch still fills iterations and residual the way it did before. The memory-refusal path in SolveWith sets OutOfMemory on a solution whose bytesNeeded is already filled in, and that path stays as it is apart from the field change.

Other code probably reads .status, including any UI or command code that reports the result, and all of it must change in the same step or the build breaks. The bad_alloc handler in the multigrid Solve also clears u and sets OutOfMemory. I keep that behaviour and change only the field it writes.

The tests should pin down the same behaviour they do now, written in the new vocabulary. Successful solves report Done. Canceling after two iterations reports Canceled, with exactly two reported iterations and an empty u. The two-iteration cap at tolerance 1e-14 reports NotConverged, with a residual above the tolerance and no grid. A grid with no data reports Singular. The factor-size refusal reports OutOfMemory, with bytesNeeded above the limit and an empty u. Equal data values still give a flat surface with Done. While I am editing the includes, I will sort them alphabetically in each test file.